In the parcel tolerance window, two things go wrong with real input. Results for very large areas (well beyond 10,000 ha) do not fit the three result labels, so digits are cut off. And a value copied from a spreadsheet cell arrives with a trailing line end or tab, which is no part of the area. The window should show large figures whole, widening only as far as the screen allows and setting them smaller beyond that. It should return to its normal size when the result is cleared. A pasted cell should give just the number. This covers Ctrl+V, the context menu's paste and X11 middle-click.

Today `placeControls` lays out every control from the twips table and then fixes the window size with `setFixedSize` from `windowClientTwips` times `m_scale`. `apply` sets the three caption texts on `lblMezniOdchylka`, `lbl2xMezniOdchylka` and `lblMezniHodnoty`, and `txtVymera_Change` clears them. Nothing ever measures the text against the label width. The labels were sized for parcels of up to 10,000 ha, so the figures of a huge area get clipped. Pasting is left entirely to QLineEdit. A spreadsheet cell copied from Excel ends in CRLF, or in a tab when copied as part of a row. That tail ends up in the entry, where it is no part of the area.

For the labels, I keep the drawn client size and the drawn result width, plus the three labels' original fonts, as members: `m_clientSize`, `m_resultWidth` and `m_resultFonts`. A `fitResults` step, called after both `apply` and the clearing in `txtVymera_Change`, works in four stages. First it restores each label's original font and measures the width its text needs. Next it caps that width at what the screen's available geometry leaves after the window frame and the rest of the client area, and never lets it fall below the drawn width. Then it shrinks any label whose text is still too wide in 5% steps, stopping at 4 points. Finally it resizes the labels and fixes the window at the drawn size plus the extra width. Because this is recomputed from the stored originals every time, clearing the result shrinks the window back and undoes any font reduction.

I prefer widening to eliding or word-wrap. An elided figure loses digits the user needs, and wrapping would need height the fixed layout does not have. Shrinking the font alone would make moderately large figures needlessly small when there is room to grow. Widening alone would run off small screens.

There is one edge case in the widening. A visible window near the right edge could be pushed partly off screen when it grows. So after fixing the size, I compare the frame geometry with the available area and move the window left by the overhang, but never past the area's left edge. The frame width comes from `frameGeometry` minus `geometry`. Before the window is shown this is probably zero, which only makes the cap slightly generous.

For pasting, a `pasteCell` helper reads the clipboard in the given mode and chops trailing `\n`, `\r` and `\t`. It inserts the rest into `txtVymera` as it is. It does nothing when the text is empty and there is no selection, so an empty clipboard over a selection deletes the selection. The existing `eventFilter` on `txtVymera` is where to catch input. It takes `QKeySequence::Paste` key presses and, where the clipboard supports a selection, middle-button releases; for those it moves the cursor to the release point first. In the context menu from `createStandardContextMenu`, I rewire the action named "edit-paste" to the same helper. Subclassing QLineEdit would mean reworking how the control is built. Stripping in the change handler would also rewrite what the user typed. The header needs the two new declarations, the three members and `<QFont>`, and this file needs `<QMouseEvent>`.

A test should pin down several things. An area far beyond 10,000 ha should widen the window so that each label's text fits, capped at the screen. Clearing the entry should restore exactly the drawn size and fonts. Pasting "1234\r\n" or "12,5\t" through the keyboard, the menu and the selection should leave only the number. Pasting an empty clipboard over a selection should delete the selection.